When the world check finds that the elevator's floor fields don't match the floors the lobbies provide, the complaint is tied to individual rooms rather than to the world. A world with several lobbies and the car then probably reports the same problem several times. The check should report a bad car floor exactly once per world. It should stay silent when there is no lobby and no car, because then the fields concern nobody.

The car's floor, held on the world as CarFloor with TargetFloor beside it, is a single fact about the world. It is shared by every TLobbyRoom and the TElevatorRoom. If each of those rooms checks it as part of its own validation, one bad value yields a fault per lobby plus one for the car. That clutters CheckWorld's output and makes the count depend on how many rooms happen to exist. I still need to look at where the floor validation lives today to confirm this is what happens. The fix I want is to treat the floor range as one need of the world. It is checked once, and only when at least one lobby or the elevator is present.

The test should pin down three situations, counting faults whose text contains "the car's floor". First, an out-of-range CarFloor of 4 with no lobby or car should give no fault. Second, after adding three lobbies customized to floors 1 to 3 and an elevator, CarFloor 4 should give exactly one fault. Third, CarFloor 2 should clear it. The test must include the world-check header, and it uses std::count_if, std::string and std::vector. Any existing per-room floor message should be dropped or moved so the wording matches.